Form controls size themselves by multiplying a count that comes straight from the page by the size of one unit. The counts are the SIZE of an input or select and the ROWS and COLS of a textarea, multiplied by the width of a character or the height of a row. A page can put a number as large as an int holds in those attributes. The product then overflows, so the control ends up with a wrapped, possibly negative width or height, and the sanitized build stops outright. Huge counts should give a large but valid size within the layout's coordinate range, not an overflowed one.

Today the edit control computes its width as CharWidth(FFont, u'0') * EditSize + 20 when neither a percent nor an explicit width applies. The list box takes rows from LBSize or a capped option count, multiplies by TextHeight(FFont), and adds the frame's cy. The textarea does TextHeight * Rows + 5 + frame.cy for height and CharWidth(u's') * Cols + 5 + frame.cx for width. Every one of these is plain int arithmetic on a number the page supplies. With SIZE, ROWS or COLS near the int maximum, the multiply overflows. That is undefined behaviour, and in practice it leaves a nonsensical extent that reaches ApplyBounds and layout.

Clamping the attribute values where they are parsed would be the other obvious route. But the safe ceiling depends on the unit size, which depends on the font, so a parse-time cap would either be arbitrary or still overflow with a large font. I would rather do the arithmetic where the product is formed. A small helper in this file takes a unit, a count and the fixed extra, computes unit * count + extra in int64_t, and clamps the result to 0..MaxLayoutCoord from layout/LayoutLimits.h before narrowing back to int. That keeps normal sizes bit-for-bit as they are, since the helper is only a widened version of the same expression. Three controls share one pattern, so a single helper is less error-prone than repeating the casts.

For the list box, the explicit-height branch is FHeight plus the frame extra, so I route it through the helper with a unit of 1. The addition itself can overflow when FHeight is huge. The textarea's explicit FHeight branch assigns FHeight directly with no addition, so it can stay as it is. The lower clamp at 0 guards against a negative count ever producing a negative extent. Whether ApplyBounds also limits extents is worth a look, but the product must be correct before it gets there. The PercentWidth placeholders and the explicit FWidth paths do no multiplication, so I leave them alone.

The test should build an input with SIZE, a select with SIZE and one option, and a textarea with ROWS and COLS, all set to 2147483647, then lay them out. Each width and height should be positive and no greater than MaxLayoutCoord. To show the value saturated rather than wrapped, the textarea width and list height should also be very large, over a million. The existing size expectations for ordinary lists and textareas already cover the unchanged small-count behaviour.